The recorder still handles its files on its own. Keeping a take, throwing it away and creating the pronunciation folders all call the wide Windows file functions directly, with a wide copy of the recording's name and a hand-made wide conversion of the folder name. Every other file the program rewrites goes through the shared file handling. The recorder should go through the same path: the same replace, delete and folder behaviour, and the same handling of code-page names, with one way of doing it.

Today `keepRecording` takes a `std::wstring` and places the take with `MoveFileExW` from `kRecordingFileW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both discard functions call `DeleteFileW` on that wide name. `makePronunciationFolders` calls `CreateDirectoryW`, and for the language folder it first runs `toWide` with the language's code page. So the recording's name lives twice, as `kRecordingFile` and `kRecordingFileW`. The caller builds a wide string through `pronunciationFile`, which hides the code page each piece of the name came in.

I want the recorder on the helpers from files.h: `replaceFile`, `removeFile` and `makeFolder`. `keepRecording` will take a `FilePath`, so the name keeps its pieces and code pages until the helper turns it into a file name. That lets me drop the wide constant. The language folder becomes a `FilePath` built with the language code page. I could have kept `std::wstring` and wrapped the calls, but passing `FilePath` through avoids a conversion the helpers probably do themselves anyway.

To supply that, pronunciation gains `pronunciationFilePath`, which returns a `FilePath` and an empty one when the word names no file. `pronunciationFile` now wraps it and still returns an empty wide string in that case. The `onSpace` save step calls the new function, and the recorder header includes filepath.h. The error path reads `GetLastError` right after `replaceFile` fails, then removes the take and reports. That only holds if `replaceFile` leaves the system's last error intact; I still need to check that, and that it replaces and writes through as the old call did. A test should show that a take replaces an existing file under a Cyrillic word name, and that a failed move deletes the temporary recording and reports the right error.